Today the disc-access library can only open DVD-Video: every open handle is tied to the DVD reader, so a Blu-ray folder or a single media file (VOB, MPG, TS, M2TS) cannot be listed or played through the same calls. We want those other sources to open through the same handle, describe themselves in the same disc information record, and read a chosen title or chapter as one byte stream, as a DVD title does now. Existing DVD behaviour, including seeking, chapter stop positions, interruption, fault injection for tests and skipped-sector counts, must not change.

Right now DvdDisc is a concrete class with no base. The handle table keeps shared_ptr<DvdDisc>, so everything above the library is bound to that one type. DvdDisc's header also owns types that are not DVD-specific: TitleVideo (coded width and height plus the 16:9 flag), ReadFault with its ReadFaultHook, and the nested CellMark that maps an area's byte positions to playing time. A Blu-ray or media-file source needs all of these. It cannot reach them without pulling in the DVD header and the dvdread pointer types with it.

My plan is an abstract Disc interface in its own header. TitleVideo, ReadFault, ReadFaultHook and CellMark move there. The pure virtuals are the operations every kind needs: GetInfo, SetArea, SetStopPos, Seek, Read, CellMarks, IsReadable, VolumeName and VideoOf. Interrupt, SetFaultHook and SkippedSectors get default bodies that do nothing or return 0, because only the DVD path has sectors to retry. I also add MainTitle returning -1 by default. DvdDisc then derives from Disc and marks each of these methods except MainTitle override, destructor included. ChapterCells and TitleSetOf stay DVD-only, since they speak of title sets and VOB sectors.

I could have used a tagged variant or added if-branches inside DvdDisc for the other kinds. The DVD class is full of IFO and cell logic, and the other kinds need the stream scanner, which sits above this library. So an interface plus openers that the upper layers register is cleaner. The library never has to depend on the demuxer. The handle table then holds shared_ptr<Disc>, and the open path keeps a list of DiscOpener entries guarded by a mutex. DVD-Video is probably tried first, with the registered openers as the fallback. That ordering still needs a look when I write it.

VolumeName is awkward. DvdDisc returns a const reference to m_volumeName today. A virtual returning a reference would force every kind to store a string member, so I change it to return std::string by value. The cost is one copy, which is fine for a name shown in a title list. I need to check callers that bound the result to a reference: binding to a temporary with const& still works, but anything that kept the reference past the call would not.

The base comments must loosen the DVD contract without weakening DvdDisc's own. Seek on Disc may round down by less than 2048 bytes, and Read returns -1 on failure. DvdDisc keeps its stricter wording: Seek rounds to the sector, Read copies whole sectors and returns -1 for a buffer smaller than a sector. Since CellMark becomes Disc::CellMark, any code naming DvdDisc::CellMark still compiles through inheritance. Code that used TitleVideo or ReadFault through the DVD header keeps working too, because that header now includes the new one.

For tests, the existing DVD suite should pass unchanged when driven through a Disc pointer, and SetFaultHook must still reach the DVD reader through virtual dispatch. A stub Disc that overrides only the pure virtuals should report SkippedSectors 0 and MainTitle -1, and ignore Interrupt. A handle opened from a plain media file should go through a registered opener. An opener that declines should leave `why` untouched.